In the debugger's find window, typing a decimal byte group above 255 into the search pattern beeps, but the caret then moves on past the group. The user can no longer see which digit made the value too large. The wanted behaviour is that the offending digit stays selected, so the next keystroke mends it. Values that are still valid should keep advancing as usual.

In overtype mode, `NumberEdit::eventFilter` passes the typed character to the line edit. It then always calls `SelectAt(edit_->cursorPosition())` to select the next character. The edit's own handlers run during that forwarded event. The find window's handler probably rejects a group above 255, beeps and selects the digit to mend. The unconditional `SelectAt` runs afterwards and overwrites that selection. I make the advance depend on the edit having no selected text. A plain overtyped character leaves only a caret, so normal typing still moves to the next digit. If a handler has placed a selection, it is kept. I could instead have the find window re-select later with a deferred call, but that is fragile. It would also leave every other user of `NumberEdit` open to the same clobbering.

The test starts from an empty pattern, "000 000 000 000 000 000 000 000". It selects position 4, the hundreds digit of the second group, and types "3". That gives one beep, the selection stays at 4, and the group's check box `CheckVal[1]` stays unchecked. It then types "259". The 2 and 5 are taken, making 200 and then 250. The 9 makes a second beep, with the selection on the units digit at position 6. The pattern's second byte is 250 and its check box is now checked.